Velmora reports many failures with a ❌ line but still exits with status 0. A pin whose upload fails, an `init` that cannot fetch sites, or a deploy whose DNSLink update fails all look successful to scripts and CI. The same goes for login and dnslink errors. Any run that reports a failure should exit with status 1, even if part of the work finished first, such as a deploy that goes live but cannot update DNSLink. The printed output and stderr should stay exactly as they are. The fault tests should check for the non-zero exit.

Right now the commands handle their failures by printing a ❌ message to stdout and then returning normally, so the process exits 0. The fault tests record this. A pin whose every upload attempt is cut ends with PinStart plus kUploadFailed and status 0. So does a pin whose upload answer is not JSON, while one whose upload is redirected to another origin prints an extra ❌ line before kUploadFailed, also with status 0. An `init` that gets a 401 through a redirect, or an answer too large to accept, prints "There was an error retrieving your sites" and also exits 0. Not every failure path behaves this way. A token check that is cut short already exits 1. So the exit code depends on which path the error took, not on whether the command failed.

The likely cause is that these failures are caught inside the command, reported to the user, and never passed back to whatever sets the exit code. The fix I want is to carry the failure out of each command so the process exits 1. Going with 1 keeps it consistent with the path that already exits 1. I'm not adding separate codes per kind of failure. Callers only need to know success versus failure, and more codes would be a wider contract than anyone has asked for.

The text must not change. Every test keeps its exact expectation on r.out, and where it checks r.err it still expects the same text. So this is only about the exit status, not about moving messages to stderr or rewording them. Wherever a command reports a failure, it has to end with status 1 while printing the same lines it prints now.

The awkward case is partial success. When the Cloudflare step is redirected or answers with something that is not JSON, the deploy has already committed the pin. The site's cid matches the new root, and the output still ends with "Site now live at …". But the DNSLink update failed and was reported, so the run should exit 1. The same applies when the DNSLink file names an unknown provider. Dnslink itself needs the same rule case by case. In TestsTheDomainAsTyped, a run that leaves the old file in place should exit 1, and a run that writes a new file should exit 0. Being logged out, or having no readable project file, also becomes 1. Login refusals, a 500 from the token check, and unreadable answers now fail too. A corrupt project file makes both deploy and dnslink exit 1.

The other checks in these tests stay as they are. Uploads are counted, commits stay at zero when an upload fails, the held-up upload is still abandoned quickly, and credentials are not forwarded across origins. All of that must still hold. Only the status expectation moves to 1.

The tests should pin down the exit status for each fault alongside the unchanged output. That covers cut connections, one part failing while another is held up, redirects to other origins, oversized or endless bodies, and answers that are not JSON. The partial-success deploy is worth asserting explicitly: status 1 with "Site now live" still printed. That guards against a later change that either hides the DNSLink failure or stops the live announcement. The UploadRetryTest, Account, Secrets, LocalFaults and Dnslink suites need the same update, so that every reported failure in the CLI has a test requiring status 1.